The fuzzer fails on od dumps whose "*" line is followed only by an address that reads differently in octal and in decimal. That text is also what od -Ad prints for other bytes, so the reader correctly refuses it and tells the user to dump with -v. The fuzzer should accept that one refusal and keep treating every other refusal of a common form as a failure.

Today the fuzz target requires every dump in the common layouts (kHexdumpC, kOd, kPlainPairs, kWinDbg, kGdb) to read back with no refusal and with exactly the original bytes. Take od output of zeros folded under "*" and then a final address. No later line settles whether that address is octal or decimal, and the same text is od -Ad's dump of a different byte count. The reader cannot know which, and it now refuses with a message telling the user to dump with -v. So the fuzzer's strict requirement is wrong for that case, not the reader.

I'll allow the refusal only for the od layout, and only when the refusal text contains "dump with -v". Every other refusal of the common forms still fails. Matching on the message is fragile, but it stays tied to the kUnsettledRepeat wording that now carries the -v advice. The general check that the reader either refuses or returns the original bytes stays unchanged. A reader test for zeros followed by address 0010000 should pin that refusal message.